The "keep a code that is no longer in the list" choice box exists only inside one form's file. The device window also needs it, to pick which computer a device belongs to. The rule should live with the reference lists so every window behaves the same: open on the stored code's row, or offer the missing code as its own first entry.

Today choiceFor builds the texts straight into a 1-based FormChoice. If the code is not in the list, it puts "(код … нет в списке)" in front and sets keepsMissing. Later, picked has to repeat that offset arithmetic against the list and oldCode. Nothing outside this form can reuse it. I will move the logic into reflists as a plain 0-based structure. It holds texts and codes side by side, so a position maps to a code without going back to the list. The form only adds 1 to the index. picked then becomes codeAt and nameAt, and the kept entry gets an empty name.

There are edge cases to settle. An empty code should now match a row with an empty code, because the computers list probably begins with an empty row. Blanks must not count in the match, but the kept entry should store the code as given. With duplicate codes, I take the first row. Out-of-range positions, including negative ones, give nothing. Tests should cover each of these cases, and also the index shift when keepsMissing is set.